When the rtscan module is destroyed or unloaded while an engine call hangs, its stop waits are fixed wall-clock amounts: 1000 ms for work still with the workers, 1500 ms for a file still in the engine. The stopped walk's wait and destroy's wait for its pool each run in full, so together they can exceed what the module should spend in a stop. They also cannot be driven from a test. All of the module's stop waits together should take exactly its share of the overall stop budget, measured on the kesp clock. A worker that comes back late and frees the context must not touch it afterwards.

Today the tests pin fixed numbers. A destroy under a hung engine call logs "work items still with the workers 1000 ms after the stop", and an unload logs that a file "is still in the scan engine 1500 ms after the stop". So the module has at least two separate waits with their own constants. The stopped walk waits first, then destroy waits for its pool, and nothing ties the two to a common limit. Each one probably also measures real time, which is why the existing tests only check that destroy returns eventually and cannot say how long it took.

The other modules are moving to shares of a single stop budget on the kesp clock: the deferred amscan queue, the full scan stop, and the module manager drain. Rtscan should do the same. The module gets one share, ZVA_RTSCAN_STOP_WAIT_MS. Its first wait computes the deadline once from the kesp clock, and every later wait only gets what is left. Lowering the two constants would not be enough, because two back-to-back waits would still add up, and the total would still depend on how they happen to line up. A single deadline makes the sum exact by construction.

This changes the log text. The pool wait no longer has a fixed number it can honestly print, since it waits whatever remains, so its message becomes "work items still with the workers after the stop's wait". The engine-call message can still state a duration, but it has to be the share constant and not a literal. The unload test builds the expected string from ZVA_RTSCAN_STOP_WAIT_MS so the two cannot drift apart.

The new test drives a fake kesp clock, which probably does not move on its own. It holds one file in the engine and starts destroy on a thread. It then advances the clock to 10 ms short of the share and checks that destroy has not returned. After that it steps 1 ms at a time, and it requires the measured wait to equal the share exactly. The "early" check pins "not before", and the equality pins "not later". If the walk's wait and the pool's wait each took a full share, or if either waited on real time, the clock would have to move past the share and the equality would fail. The 50 ms sleep before advancing gives destroy time to reach its wait, so the first advance is not missed.

The second half is the late worker. After destroy returns, the engine call comes back. The last work item out frees the context. Using the shared gate-tail hold helper, the test holds that thread right after it frees the context, then lets it go and waits for it to finish. Anything the worker reads of the freed context after that point shows up in the sanitizer build. So the code has to order things so that the final count-down and free are the last touch of the shared state. Afterwards the test still expects "the last work item of the released module is done" and exactly one engine call.

Besides the module code, this needs the stop_gate_hold.h helper included here, as the deferred amscan and full scan tests include it. The existing destroy test keeps its structure and only gets the new message. I still need to check whether the walk's stop and destroy's pool wait are reached through separate paths that would each need the shared deadline passed in.